When the reference tables cannot be set aside before a rebuild, the message is too vague to act on. A folder that cannot be created says only that it "could not be created", with no reason. A failed move of the matrix copy reports a generic error string. Both messages should name the exact folder or file and the system's real cause, such as a full disk or a folder the user may not write, using the same wording as other write failures.

Today `keepTablesBeforeRebuild` calls `QDir().mkpath(folder)` and, on failure, reports "%1 oluşturulamadı" for the whole target path. That gives no cause, and it names the deepest folder even when a parent is the one that failed. The matrix copy is then moved with `QFile::rename`, and its `errorString()` goes straight to the user. That text is Qt's own, not our wording. I believe `QFile::rename` can also try a copy fallback rather than simply failing, so the error it returns may not be the system's rename error. Elsewhere, write failures are now worded through helpers that take an errno, such as `writeFailureCause` used in the problem-file code. The messages here should match them.

So I'll create the folders through a POSIX-level helper, probably `makeFolders` from posix_io.h. It returns the errno and the folder that actually failed, and `folderFailureText` turns those into the message. For the move I'll call `::rename` on the encoded paths and read `errno` right away, before anything else can overwrite it. `writeFailureText` names the destination matrix file and the cause. The cleanup that removes the folder on failure stays as it is. I still need to check that `<cstdio>` and the posix_io header give me `rename` and these helpers. A test should run on a small or unwritable disk and check that the message names the failing folder and the cause, and that no partial folder is left behind.